Several dialogs each build their own OK/Storno button row, with the same buttons, object names, default button and right alignment copied from one to the next. The road design dialog is one of them. I want every dialog to get the same OK/Storno row from one shared place. Then the look and the object names that tests find the buttons by stay alike, and a fix to the row reaches all of them at once.

Right now CRoadDesignDialog's constructor builds its own row. It makes a QHBoxLayout, adds an "OK" button named "ok" and set as default, and a "Storno" button named "cancel". A stretch pushes both to the right, the row goes on the main layout, and the buttons connect to accept and reject. The obstacle and visual-task dialogs have almost the same block. I am moving all of them to a shared helper, kzev::addOkCancelRow, which adds the row to a given dialog and layout. It hands back the ok and cancel buttons and the row itself, so the visual-task dialog can put its Editovat button in at position 0. This dialog only needs ok and cancel. The connects to accept and reject stay here, not in the helper, because the obstacle dialog wires OnOK/OnCancel instead.

The helper must keep the object names "ok" and "cancel", the default flag on OK, the Storno text and the stretch in front. Anything that finds the buttons by name probably depends on these. A test should open CRoadDesignDialog, find the buttons "ok" and "cancel", and check that OK is the default. It should also check that clicking OK accepts the dialog and clicking Storno rejects it. I will add the helper's header include here.